On Unix hosts, file names are byte strings that need not be valid UTF-8. Today the library turns every name it gets from or hands to the system through UTF-8. A name such as a Latin-1 "old\xE9" does not survive the round trip: it can end up naming a different file, such as its UTF-8 neighbour "oldé", or no file at all. Names read from a directory search, from symlinks, from the environment or from the temp dir must lead back to exactly their own file. The command-line tool has the same problem when it prints paths or takes file names as arguments.

Right now the tool's SysInfo prints the temporary, system and installation directories with ToUtf8. SaveAs builds the dialog's file name and forbidden dir from the raw "name" and "forbid" arguments with FromUtf8, and it prints the chosen name with ToUtf8. Those conversions are lossy for bytes that are not UTF-8. The library side is changing at the same time: GetTempDir, TDirSearch, ReadSymLink, the U8 helper and the file streams will all move to a byte-exact FileNameToBytes/FileNameFromBytes pair from zel/platform/filename.h. After that, a String holding a host name is no longer plain UTF-16 of UTF-8 text. It carries the exact bytes.

That means this tool has to use the same pair wherever a String meets host bytes. Otherwise GetTempDir could return a String built from raw bytes, and ToUtf8 would turn it into something other than the real path. Likewise, an argument like "new\xFF" passed through FromUtf8 would never reach the file the user typed. I'm leaving params and title on FromUtf8 because they are display text, not file names. The question text built from the dir still concatenates the String into a UI message. That is probably fine, but it is worth a look later.

For output, printing the bytes exactly is what a shell user expects: piping the saved-as name back into another command should hit the same file. The library test will pin down that Latin-1 and UTF-8 neighbours stay distinct through search, delete, rename and symlink. For the tool, a useful check is that a non-UTF-8 "name" argument comes back out of SaveAs with the same bytes.